Text chunks are currently inflated even when `-text` is not given. A small PNG full of zTXt chunks can use up memory before any pixel is written. With `-text`, damaged chunks still end up in the dump, and the total amount and number of chunks has no bound. Without `-text`, text chunks should be ignored. With it, they should be collected within a fixed budget: a chunk beyond the budget is skipped with a warning and the run goes on.

`DecodedPng` holds the decode plan, the rows and libpng's structures. `textChunks` hands back whatever text libpng gathered from both sides of the image data, in file order. libpng probably stores and inflates every tEXt, zTXt and iTXt chunk on its own, so twenty highly compressed zTXt chunks cost their full inflated size even when nobody asked for text. libpng's own limits are probably per chunk and end the read, and I want the run to go on. So I plan to take text chunks through a user-chunk callback, decode each one myself with an inflate capped by what remains, and push the result into libpng's text list.

That needs state in `DecodedPng`. `textBytesLeft` and `textChunksLeft` hold the remaining budget. `textChunksCut` makes sure the warning about too many chunks is given once. `pendingText` holds a decoded buffer until it is in libpng's list. `lastRead` keeps the last four bytes read: when the callback runs, those are the chunk's CRC, so a damaged chunk can be left out of the dump. The `textChunks` comment must say that text is gathered only with `-text`.

Tests should pin down several things. Under an address-space limit, nothing is inflated without `-text`. A chunk with a wrong CRC is dropped. Chunks over the budget are skipped with one warning while later chunks that fit are still dumped. iTXt is dumped. The decoder's cases should cover the exact budget edge, a wrong compression method and a missing stream.